When a link points to a document and the program that opens it fails, no viewer appears and nothing is said, because only a failed start is reported today. The user should be told that the start failed. A link clicked on its own should not hold up the page. In a selection run, a failed opener should stop the run in the same way a failed start does.

Right now startAndWait only checks whether the start succeeded. After that it waits on started.pid and returns true no matter how the process ended. runProgram puts the pid on runList_ and returns. For a program that is fine, since a program that starts has shown itself. For a document, though, the opener can start cleanly and then exit with an error because no viewer takes the file, and the user sees nothing at all.

I only treat a non-zero exit as a failure when started.opener is set, so ordinary programs keep their current behaviour. In startAndWait the process has already been waited on, so I read programs_.exitCode. If the code is missing I count it as success; if it is non-zero I show kStartFailed and return false so the selection run stops. In runProgram I must not block, so I use programs_.whenEnded with a callback that shows the link and kStartFailed. The help document needs the same treatment. Tests should check three things: nothing is shown before the opener ends, a non-zero exit reports once, and exit 0 stays silent. They should also check that a failed selection run keeps its selection.